Turning raw QR data into display text is slow when the data holds long stretches of control bytes, such as binary payloads or many line breaks. Each control byte is looked up, checked against the capacity and appended to the output one by one. Make this conversion faster on such input while keeping the output exactly as it is today. Every control byte and line break must still become the same token. Text must still stop at the last whole token that fits the capacity. The complete and hasTokens flags must come out unchanged.

Today QRRawToDataText walks the raw bytes. Ordinary text goes out in whole pieces up to the next control byte. Each control byte is handled alone. The code decides whether it is a line break, and if so uses the token from LineEndTokens(lineEnd); otherwise ControlToken maps bytes below 0x20 to kControlCodeTokens[c] and 0x7F to entry 32. Then it calls Append with the capacity, sets hasTokens, and advances by one byte, or by LineBreakLength for a CR/LF pair. Each of those steps is small, but together they make a call and a capacity check per byte, which adds up on input that is mostly control bytes.

I want one lookup per byte with no branching on the byte's class. The plan is a 256-entry table where every byte has an entry and only the control bytes have a nonzero size. That single table then also answers "is this a control byte?", so the separate isControl lambda goes away. If every token fits in eight bytes, the entry can carry its bytes padded to eight. Copying it is then one fixed-size memcpy, whatever the token's real length. The line-end token gets the same padded form once per call.

Rather than appending to the string per token, I gather a run of consecutive control bytes into a stack buffer and append the buffer in one go. The buffer holds 512 bytes plus one padded token. I flush whenever the gathered length passes 512, so the eight-byte write at offset n never runs past the end. Before each token I check r.text.size() + n + t.size against capacity. This probably matches what Append decides for a single token, but I should confirm. The first token that would not fit ends the run: I flush what was gathered, set complete to false and stop, just as a failed Append did before. hasTokens becomes true only if at least one token actually went out. That keeps the old behaviour where a first token that does not fit leaves hasTokens untouched.

There are edge cases to confirm. Padding truncates anything longer than eight bytes, so I need to check that no entry of kControlCodeTokens and no line-end token is longer than that. I also need to check that LineEndTokens never returns an empty string for any lineEnd value. A line break whose token has size zero would end the control run without moving j. The outer loop would then go back to the control branch on the same byte. I must look at that before relying on the size-zero test there. CR followed by LF still advances by LineBreakLength, and 0x7F still maps to entry 32.

Nothing outside this function should need to change. The text-run branch keeps its own handling of multi-byte characters and capacity. The same push for speed on plain text shows up in EscapeMobileChars, which now skips eight ASCII bytes at a time, but that is a separate piece.

Tests should check that the output is byte-for-byte what it was. Cases to cover: every control byte and 0x7F; lone CR, lone LF and CRLF under each line-end mode; and a run of control bytes long enough to force several flushes past 512 bytes. Capacity limits should land on every token boundary, including one that falls inside a run, and the test should check complete and hasTokens each time, including the case where the very first token does not fit.